When the last reference to a reader is dropped from inside a log sink call, the reader's link does not close before its destructor returns; the close is handed to the global queue and runs later. A reader made right afterwards can find the old link still open. Closing a released reader's link should always finish in its destructor, so the next reader reliably finds it closed.

Today ~BaseReader wraps the close in a lambda. That lambda skips a transport whose delegate is another reader, stops the protocol, and calls disconnectLink with the link number read up front. If BaseProtocol::holdsSendTurn() is true, the lambda runs as library work on DispatchQueue::global(); otherwise it runs inline. That flag comes from a thread_local count, raised by SendTurnMark in Vk640Protocol's two send overloads and by FairLock::lock, and lowered by FairLock::unlock. The deferral exists because closing waits for sends to end, and the last reference could go inside a send, through a record logged to the reader. But each send holds an orvLogger::Hold, and as I understand it the sink gets a send's records only after the send has ended and released its turn. If so, no destructor can run inside a send turn, and the deferral only creates a window in which the link is still open. I should still check the Hold's release order before relying on this.

So I close inline every time and remove the send-turn tracking: holdsSendTurn, SendTurnMark, the marks in Vk640Protocol::send, the counter changes in FairLock, and the dispatch pool comment that lists this close as library work. The order inside the destructor stays the same: read linkNumber() before the delegate test, so that a reader which takes the transport over and connects in between is left alone. A test should release a reader's last reference from a log sink call and check that the link is closed when the destructor returns.